When the network comes back or the machine's addresses change, accounts whose last check failed stay failed until the next timer tick. They should be retried right away, so the user sees mail as soon as connectivity returns. If nothing failed, no server should be contacted.

Today the form recovers from two situations. A manual check (N2Click) runs the whole cycle. A power resume starts ResumeTimer, which later calls N2Click. Nothing reacts to a network address change, so an account that failed while the link was down waits for the periodic timer. CheckCycle already has FailedAccounts, so I can retry just those with RunOnly instead of rechecking everything. Rechecking everything would contact servers that were fine and could show their new-mail boxes again. I'll add an AddressWatch component to the form, wire its OnChange in the constructor, and return early when the failed list is empty.

After any run, the quit handling that N2Click does has to happen too. A close during a message box may have swallowed the quit request. So I'll move that into a shared CheckEnded, used by both N2Click and the new handler. The test should pin down three things. With no failures, there are no boxes and no sessions. After a check where "home" succeeds and "work" fails, an address change checks only "work". The session counts prove that "home" was not contacted again.